Hit testing has no tests yet for overlapping siblings, children that draw outside their parent, or a parent that shows no look. The point should go to whatever is visibly drawn on top. A child that does not clip to its parent sits above clipping siblings even with a lower zOrder. At equal level the later-drawn child wins. A non-clipping child is still found outside its parent's rectangle. Right and bottom edges are exclusive. A parent with no look shown exposes only its non-clipping children. Mouse routing must match what the user sees.

The tests that exist so far cover simple cases, such as a transparent control passing a point on to its children. What they never pin down is ordering among siblings and what happens outside a parent's bounds. The rule I want is that a hit goes to what the user sees on top. A child with clipToParent false is painted over clipping siblings, so it should win even when a clipping sibling has zOrder 50 and it has the default. Between two children at the same level, the one drawn later covers the earlier one, so it must be the one returned. The hit-test code still needs a look to confirm it treats non-clipping as a higher overlay level than any zOrder, and that it keeps the first match when walking in reverse draw order.

The second case concerns a panel whose look list holds a single empty entry and which has no look selected, so GetCurrentLookIndex returns -1. Its clipping children are not drawn then, so a point over one should fall through to root. Its non-clipping child is still drawn on top and should be hit. Selecting look 0 must make the clipping child hittable again. That check guards against simply skipping the whole subtree.

The tests must also fix the edges. A point at 39,39 inside a 30-wide child placed at 10 hits it. A point at 40,20 hits root, so the right and bottom edges are exclusive. A point at 35,35, outside the 30-by-30 clipping sibling's area, must still reach the non-clipping child rather than being cut off by a parent bounds check. I am keeping these as separate focused tests with messages on several expectations, so a failure says which rule broke.